The totals taken from a grid footer or summed from the data set are passed through an extra decimal snap before the caller gets them. They can then differ from the figure the grid itself reports. The helper should return the grid's footer value or the data set's sum unchanged.

Right now footerSum has two paths. If a grid is given and findColumn finds the field with footerSum() set, it takes grid->footerValue(field). Otherwise it takes rows->sum(field). Both results go through decimalSum, which moves the total to the fewest decimals that lie within binary-fraction noise. So this helper returns a value that is not the one the grid or the data set computed. I want it to hand back exactly what those sources report and leave any snapping to the code that needs it, for example at the point of storage. Wrapping the source sums in their own rounding instead would change behaviour far beyond this file. The existing decimalSum comment should also stop saying that adding binary fractions always leaves noise, since it only sometimes does.

The fallback logic stays as it is. A null grid, a field with no column, or a column without a footer sum still falls back to rows->sum. With decimalSum gone, the using-declaration for it can go. The algorithm and cmath includes are probably unused in this file now, but I need to check before dropping them. I will also reorder the Counters and FieldTokens includes into sorted order. I still need to look at every caller of footerSum, because any caller that stores the result may have relied on the snap and must now round on its own. A test should check that footerSum returns footerValue bit for bit when the column sums, and rows->sum otherwise, including sums such as three times 0.06.